The benchmark for opening the expense graph cannot keep building a whole application state just to show one month. To do that it needs program folders, a month store, categories, chart colours, a page date and settings. The graph windows are moving away from that shared state. The expense graph should now be fed only what it reads: the book's month files, categories, closing day and budgets, plus the icons, colours and page date it draws with. The benchmark has to follow that change so it still builds and still measures the same scenarios.

Today BM_OpenExpenseGraph builds a state::AppState from ProgramFolders rooted at the synthetic book's parent folder. It then fills in the store, categories, chartColors (from state::MakeChartColors), pageDate {2024, 3, 10} and settings.closing. It hands all of that, plus a budget-saving lambda, to ExpenseGraphWindow::Run. The window is changing to take a book::Reading, a skin::IconSet, a ChartColors reference, a page date and a SaveBudgets callback. The chart colours also move into the skin headers. As a result the benchmark no longer compiles against state/appstate.h or state/chartcolors.h.

I'll build a book::Reading from the MonthStore over book.folder(), synthetic::Categories(), kClosing, and empty budgets. I'll make the colours once with skin::MakeChartColors outside the loop. The call becomes Run(app, {}, colors, {2024, 3, 10}, lambda). An empty IconSet is fine here because icons are only looked up for built-in category positions, and the benchmark measures table and pie filling, which includes those icon lookups. That is probably cheap either way, but it is worth a glance in case an empty IconSet's Icon() misbehaves. Reading is copied into the window on each Run, since Run takes it by value. AppState was copied the same way before, so per-iteration cost stays comparable.

Argument 1 still sets a monthly budget of "30000" on every category through app.budgets, so Reading must expose a mutable budgets member. The page date and closing day stay the same, so both runs measure the same month as before. The includes swap to book/book.h and skin/chartcolors.h.